Several spooler and sync tests rely on fixed sleeps, of 20 to 500 ms, to guess when another thread or process is blocked in a wait. On a loaded machine they can give false passes or flaky failures, and they slow the suite. These tests should wait until the waiter is actually asleep before they check or act.

In the USB port test, OutOfDocumentWritesWaitForTheDocument starts a second writer on thread b. It then sleeps 200ms and asserts that the write has not finished. If b has not even reached pfnWritePort by then, the check passes for the wrong reason, and the delay is wasted time on a fast run. Child::AwaitBlocked already solves this for processes by polling /proc/<pid>/stat for state 'S' and requiring several readings in a row. I want to pull that logic into a shared helper, AwaitAsleep, that accepts a thread id, and make Child::AwaitBlocked call it.

Inside the thread I capture its id with ThisThreadId, kept in an atomic pid_t that starts at 0. There is a race: the main thread could ask about the id before b has stored it. So I first use WaitUntil to wait for writing to become nonzero, then call AwaitAsleep, and only then EXPECT_FALSE(written). The test should then show that the write stays pending until ReleaseAcknowledgements is called. I apply the same pattern to the endpoint and sync tests.